The CRT benchmark over katsura-8's Lex basis shape only folds images whose residues are independent random values mod each wide prime. No rational reconstruction ever succeeds on those, so the run measures only the failing attempts. It says nothing about the realistic case where the coefficients really are fractions that settle after enough primes, or about the cost of reconstructing the whole basis once they do. I want an opt-in mode for the benchmark. In that mode the residues come from genuine fractions sized to need about as many primes as the run folds. At the end it should report how many coefficients were recovered and how long that final reconstruction took.

Today the program takes <images> and <step> from the command line. It builds nine polynomials of 257 terms per image, each with coefficients drawn as rng() % p for the current wide prime. It folds them into a CrtAcc and times the folds apart from one reconstruction attempt per image. Because every residue is unrelated noise, the accumulated integers never correspond to a small fraction. Each reconstruction attempt therefore exercises only the failure path, and the benchmark never prices a success.

I'll add an optional third argument. When any third argument is present, the residues become those of fixed fractions num/den. Every coefficient shares one denominator, as the coefficients of a real Gröbner basis often do. For sizing I aim at roughly 30 bits per image for the denominator and for each numerator. The denominator gets images*30 bits and the numerators get 64 fewer. With wide primes each prime probably contributes about 60 bits, so the pair fits after about the number of primes the run uses. That means success should arrive only near the end rather than trivially early. A small helper builds these integers by shifting in 60-bit chunks from rng() >> 4, starting from 1 so the top bit is set. I generate everything up front, with one numerator per slot of i*(degree+1)+d. Building them inside the loop would give different values per prime and break consistency.

Per prime, the residue is the numerator times the inverse of den mod p, reduced with mod_floor. I compute the inverse with mod_pow(pz-2, pz), which is fine because p is prime. The denominator is unlikely to vanish mod p, but if it did the residue would be meaningless. I accept that for a benchmark. In fractions mode I still draw rng() % p so that the random stream stays the same in both modes. The per-image timing output is left as it is.

After the loop, only in fractions mode, I time a pass over acc.maps that calls mm::reconstructed on each entry and counts the non-null results. The line reports that count against n*(degree+1) and the seconds taken. The header comment needs to document the new argument. A sanity check should confirm that the count reaches all 2313 coefficients when the full image count is folded. It should also confirm that the count stays at zero, with no false reconstructions, when far fewer primes are folded than the sizes require.